Dragging a selection misbehaves in several ways. When an item and one of its ancestors are both selected, the inner item moves twice as far as the pointer, and releasing records it twice. A drag that changes no element still leaves an empty, unnamed step in the undo history. Links cannot be moved like other shapes. An Esc during a drag needs to know where everything started. Clearing a large selection is slow. Copied content also outlives the document it came from. Drags should move each item exactly once and leave one named undo step only when something changed.

Today `selectMove` goes through every selected item and shifts it by the pointer delta. Group members are the exception: they go through `moveGroupMember`. Nothing checks whether an item's parent is also selected. Qt already carries a child along when its parent moves, so such a child gets the delta twice. `selectRelease` repeats the mistake and writes a position operation for both parent and child. I will add a small helper in the anonymous namespace that walks `parentItem()` upward and reports whether any ancestor is selected. Both loops skip those items. The skip comes after the group branch, so group members still take their own path. I filter per item rather than cleaning up the selection itself, because the user really did select both and the selection should stay that way.

The release step builds an `AttributeUndo` every time and hands it to the view. When nothing was actually written, that leaves an empty step in the history. I will append it only when its `operations()` list is non-empty, and delete it otherwise. I will also give it the text "移动" so the history shows what the step was. Link elements (`NodeType::A`) currently fall outside the anchorless cases in `setItemPos` and `placeItemFromElement`. They need to join Line, Polyline and Polygon so a moved link gathers a leading translate like those shapes. `placeItemFromElement` also has to leave the anonymous namespace behind a header, and `setNodeAttribute` goes with it, because other code needs it. Those callers still need a look.

For Esc, the scene has to know where things were before the drag. On the first `ItemPressed` move I will record each framed item with its `pos()`, and the frame's own position, if the record is still empty. `selectRelease` and `forgetDocument` clear that record, so a new drag or a new document never sees stale positions. Recording happens lazily, on the first move, so a plain click costs nothing. The Esc handler itself lives elsewhere and must restore from this record.

`clearUpSelected` deselects items one at a time. Each call fires `selectionChanged`, so `selectNode` re-measures the remaining selection once per item. Calling `clearSelection()` produces a single change instead. Relatedly, when bulk selection work sets `suppressSelectionReport`, `selectNode` should skip its full handling. The exception is a rubber band, where it still has to promote caught group members to their groups. In the suppressed case it should still drop the selection frame if nothing remains selected, so no frame hangs around an empty selection.

Copied content must not outlive the document. `forgetDocument` and the destructor will both clear the clipboard, and `forgetDocument` also forgets the last nudge target, which probably points into the old document. The clipboard call in the destructor comes before `grid` is deleted. It has to be safe to call when the clipboard is already empty. While here, I will write the Inkscape font property in `TextStyle` plainly, so the source string can be read as it is.

Tests should cover several cases. Selecting a group element together with a child and dragging should move the child exactly once, both on screen and in its saved transform. A press and release that writes nothing must leave the undo stack unchanged. A dragged link should gain a translate. After a drag, the start record should be empty again, and clearing a selection of several items should emit one `selectionChanged`.